In the Line variant, when a KML path's time stamp comes after its geometry, the reader holds the placemark's tuples in memory so they can be dated once the stamp arrives. That only works up to about a megabyte of coordinates text. Beyond that, the tuples go on undated. Long tracks therefore lose their time, even though they are written this way by this program, Google Earth, gpsbabel and GDAL. Any placemark should be dated from its later time stamp, whatever its size. Memory use should stay flat, and the memory a long placemark held should be freed once its tuples are taken.

Today `Holding()` is true in the Line variant when times are read, inside a placemark that has no time yet and no track coordinate waiting, and only while `pending_.size() - pendingPos_ < kHoldBytes`. Once the held text reaches 1 MiB, Holding turns false, and the tuples are taken with whatever time the placemark has, which is none. So large paths come out undated. Raising the bound would only move the threshold and would make memory grow with the path. `pending_` also keeps its grown capacity after a long placemark drains, so the peak allocation stays for the rest of the run.

My plan is to spill the held text to an anonymous temporary file rather than keep it in memory. I'll add a small `HeldSpool` class around `std::tmpfile()`. Its `Append` returns the number of bytes written. Its `ReadBack` appends up to a block to a string and reports false once everything has been read, and it also resets itself for reuse. Its `Close` cleans up. I set the file unbuffered so that a full disk shows in the count returned by `fwrite`, not at some later flush. I rewind on the first write after a reset and on the first read. While reading back, appends are refused so the file position cannot get mixed up.

In `Next`, just before running the parser again, if we are still holding and the held text has reached `kHoldBytes`, `SpoolHeld` moves the held part of `pending_` to the spool and clears it from memory. If the spool writes short (no temp file, or a full disk), I give up holding for this placemark with `holdGivenUp_`. The unwritten rest stays in memory and goes on undated after the spooled part. That is the same outcome as today's limit, but only when a file really can't be written. The flag resets at each placemark start.

The spooled text is always older than anything in `pending_`, so ordering matters. When the spool is non-empty and we are no longer holding, `BeginUnspool` moves the rest of `pending_` into `after_`, together with its heldEnd offset. `pending_` is then refilled one `kSpoolBlock` at a time from the spool. Only once the spool is exhausted is `after_` appended. A tuple cut at a block boundary joins naturally, because `TakeTuple` keeps incomplete text. During unspooling, a tuple counts as held exactly when the spool belongs to the ended placemark, which is `spoolHeld_`. That flag is set in `OnEnd`, which must now also treat a non-empty spool as something held. If the time stamp arrives mid-placemark instead, `spoolHeld_` stays false, and the spooled tuples use `current_`, which is timed by then. Holding has to be false while unspooling, so we don't re-hold half-read text.

`Open` resets all of this state, and `Close` closes the spool; the destructor also closes it. In `TakeTuple`, where consumed text is erased, I shrink `pending_` back when its capacity exceeds `kKeptCapacity` and its size is below `kPendingBytes`. `after_` is released after use.

Tests should cover several points:
- a placemark with many megabytes of coordinates followed by its TimeStamp comes out fully dated, in the original order, with no tuple lost or split at block edges;
- a stamp arriving after spooling has started but before the placemark ends;
- the next placemark after a spooled one is not dated by the previous one;
- several large placemarks in sequence reuse the spool correctly;
- undated large placemarks still come out, undated.